The framed check printed by the TM88II form is one long routine. It mixes item rows, per-table deduction totals, complimentary groups of grouped checks, page breaks and the totals on the last page. That makes the framed layout hard to follow and hard to share with the check rules now kept in receipt::CheckRules. The framed check should print exactly as before, but in parts that can be read and checked on their own.

Today the framed check's body is written inline beside Check_Head and Check_Tail. It reads the items, notes each change of table to build up the deduction total, then prints the complimentary groups and the totals near the bottom of the last page. Item and complimentary rows repeat the same steps: break to a new page when the rows pass their last Y, reset the row settings, then write name, quantity and amount. I'll split this into item rows that return the deduction, treats, totals that take the data and deduction, a page-break helper working from a Y limit, and a shared row start and row writer, all in frmTM88II_check.cpp. The alternative is to extend CheckRules further, but the page layout belongs to the form, not to the rules. The new CheckRules fields (treatsHead/treatsTail, deductionByPrice) probably feed the item and treats parts.

Edge cases: a table change on the very first row, a page break that lands exactly at the limit Y, and a check that has no complimentary groups. Tests should compare the framed output before and after, using checks that span several pages and grouped checks with treats.